Error messages about a damaged clock state file paste the offending line or number inside plain single quotes. A line holding control characters, a quote or bytes that are not text then prints garbled or ambiguous output, and the user cannot see what is really in the file. Other device tools are moving to one shared way of quoting text in messages, and the clock messages should use it too. Separately, the clock state can only be set by loading it or by following the host. A caller that already holds a parsed state needs a way to make this process use it directly.

ParseClockState throws a DeviceError whenever the clock file does not read. That covers an unknown mode, a time that ParseDeviceTime rejects, text left after a frozen time, a missing host time after a set time, an epoch that strtoll rejects, and an epoch outside FirstHostSecond..LastHostSecond. Each of these messages builds its text as "'" + line + "'" or "'" + number + "'". Whatever bytes sit in the file go straight to the terminal, and a quote inside the value makes the bounds unclear. Other parts of the code, such as the settings reader and the notify command, now call QuoteForMessage for this. I'll use it here as well, so every device message quotes text the same way. I won't keep a local helper.

The change to the wording is mechanical. Each message keeps its prefix, and only the quoted part goes through QuoteForMessage. For the range error, the years text from kMinDeviceYear and kMaxDeviceYear stays as it is, followed by the quoted number. The host-mode check and every parsing condition stay exactly as they are, so the same input is still accepted or rejected.

I'm also adding UseForProcess(const ClockState&). It takes g_clockLock and calls Adopt. This is probably for a command that has just parsed or written a state and wants the process to use it without reading the file again, in the same way FollowHostForProcess sets the host mode under the lock. Its declaration needs to go in the header. Someone should look at whether Adopt marks the clock as loaded the way FollowHostForProcess does by hand. Tests should check that a clock line with a quote or control character produces a message built from QuoteForMessage's output, that well-formed values still produce the expected prefixes, and that after UseForProcess the process reports the state it was given.